The test helpers that encode video and audio for the test suite each define their own private deleter structs for FFmpeg objects: the codec context, frame and packet, plus the scaler context on the video side. They then spell out std::unique_ptr with those deleters at every allocation. The same boilerplate is copied in both helpers and probably mirrors RAII wrappers that already exist elsewhere in the project. I want the test helpers to reuse the project's shared FFmpeg smart-pointer types, so that ownership and freeing rules live in one place. Encoding behaviour must not change.

Right now the video test helper keeps ContextFree, FrameFree, PacketFree and ScalerFree in an anonymous namespace. EncodeVideo builds its AVCodecContext, SwsContext, AVFrame and AVPacket as unique_ptrs over those deleters. The audio helper repeats the first three for its Encode function. Each deleter just calls the matching FFmpeg free routine: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Nothing is wrong functionally. The problem is the duplication: two copies of the same deleters in test code, probably a third in production code, each of which could drift on its own.

The project has a FfmpegPtr.h header that provides CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr in the encoder namespace. I'll include it in both test sources, delete the local deleter structs, and swap the declarations for those aliases. I could move the test deleters into a shared test-only header, but that would still leave two definitions of the same ownership rules, one for tests and one for production. Reusing the production aliases is simpler, and the tests then use the same cleanup path the real encoder does. Before relying on the aliases I still need to check that each one frees with the same call as the local deleter it replaces, and that the helper test sources can include the header and link against it.

The allocation calls and the code that follows them stay as they are. The null checks are also unchanged: neither helper checks the allocation results, and this refactor doesn't alter that. No new behaviour needs a test. The existing tests that decode what these helpers encode should still pass. Running them under a leak checker would confirm that every context, frame, packet and scaler is still freed.